Today a draw typed by hand can only be appended after the newest stored draw. Under 北京快3, a running count that sorts before the newest draw is refused outright. A user who finds a missing draw in the middle of the history therefore has no way to enter it. Hand entry should also accept an issue that falls into a gap between stored draws. The caller should then learn where the draw went, so it can tell the user.

Workspace::addTypedDraw currently forwards to HistoryStore::addTyped, or to addTypedRunningCount for 北京快3. Both store calls chain the new draw from the newest stored draw and append it. For the running count there is an explicit refusal when the issue sorts before the newest one. The store is gaining gap filling: an issue in a gap is chained from the draw before it, and the draw after it is re-derived. The store also reports a placement giving the stored record and its neighbours `before` and `after`, where `filledGap()` means a gap was filled. An issue before the oldest stored draw is still refused.

My part here is narrow. I thread an optional placement pointer through addTypedDraw to both store paths, defaulting to nullptr in the header so existing callers compile unchanged. The dated-issue sequence check stays in Workspace, because the lottery caption belongs in its message. The CLI `history add` output probably needs to report the placement. Tests should pin down that a gap insert reports the correct `before` and `after`, and that appending reports an empty `after`.